A MIDI stream buffer with thousands of events due at one moment makes the audio render loop dispatch all of them inside a single mix block, which stalls the device. Such bursts should be spread over the following blocks, and every event should still play.

When not paused, the render loop dispatches every event that is already due before rendering each chunk. The only bound is `completions < 64`, which counts finished buffers so that a song with no length cannot spin. It does not count individual events. A single buffer of two thousand events at delta zero therefore goes out inside one chunk, and the mixer callback spends that whole time sending messages to the synth. I am adding a per-chunk counter `sent` that increments with each dispatch, and a cap of `MaxEventsPerChunk`, set at 128. That is far above a chord on every channel, so a normal song's bursts never reach it.

When the cap is hit, the loop simply renders the chunk. The remaining due events stay queued, `samplesToEvent_` is still below one, and up to 128 more of them go out at the start of the next chunk. So nothing is dropped, only delayed by a few chunks. I put the counter next to the existing condition instead of folding it into `completions`, because the two limits guard against different things. The test should queue 2000 zero-delta events, show that `MidiBufferDone` has not fired after the first 256-frame mix, and show that it fires exactly once within the following blocks.